Defaults saved to the file can be written from a note, but nothing reads them back. At start-up, new notes should take the saved position, size, background colour and fonts, and the saved taskbar, wrap and display-mode choices. Only the fields the saved record marks as present should change; everything else keeps its current value.

Today there is only one direction. MakeDefaultsRecord copies the fields a note has under a fieldMask into a DefaultsRecord and leaves every other byte zero. I need the reverse: a function that takes a record read from the file and applies exactly the masked fields, testing each mask bit the way MakeDefaultsRecord does. Zeroed unmasked bytes must never overwrite anything. The record's fields do not all go to one place. Geometry, backColor, font and fontDialog belong to the TemplateNote. The taskbar, wrap and display-mode fields instead set the inheritance settings inheritTaskbar, inheritWrap and inheritDisplayMode, which come from settings/settings.h. The taskbar and wrap flags are cast to int8_t when stored.

I take the target template as a reference parameter instead of writing to the global templateNote. That way a test can pass a local instance. For that, TemplateNote moves out of the header that pulls in windows.h and into the defaults-record header, next to the record layout and the built-in extents, and the old header includes the new one. Width and height are copied as stored. Whether a small or odd saved extent falls back to the built-in one probably happens later, when a new note is made, and that still needs a look. A test should set one bit at a time and check that exactly the matching template field or inheritance setting changes. It should also check that a mask of zero leaves everything untouched.